The boss room's recorded solution only proves the player gets out without dying. It does not show whether the boss was actually defeated or just slipped past. Tests need a way to inspect the single-play client's world once a solo run has finished, so that the boss test can check that the boss has no health left and that its door is open.

Right now playAlone builds a SinglePlayerZarn on a manual clock and steps it tick by tick. When the loop ends it calls stopServer, copies the runner's log lines into the run, and returns a PlayResult. The client is local to the function, so a caller sees only the report: stalls, deaths, timing. Copying the boss's health and the door states into PlayResult would be too specific to one test. Instead I'll add an optional callback parameter, atEnd, typed as std::function<void(Zarn::SinglePlayerZarn&)> and defaulting to empty so every existing caller stays unchanged.

I call it after stopServer and after the log has been copied, and only if it is set. At that point the client's world is what the server's last states left it, and the call runs on the main thread. The header needs <functional> and a forward declaration of SinglePlayerZarn. The new boss test should check for exactly one Boss among client.getTraps(), that its health is zero, and that door 31 is open.